Automation rows in settings are hard to act on and read. Editing or deleting an automation is only reachable through the right-click menu, so keyboard and screen-reader users, and anyone who never right-clicks, cannot find it. A long command is simply clipped at the row's edge with no sign that more follows. The menu's Delete item is bold, which reads as the menu's default choice. Disabled automations are dimmed differently from the rest of the app. I want visible, clearly labelled Edit and Delete controls on each row, with Delete styled as destructive, and long commands ending in an ellipsis. Delete in the menu should not be bold, and disabled rows should be dimmed like other secondary text.

Today `AutomationRow` builds a name label and a secondary label holding the first line of the command. The command label is in a fixed-pitch font with an `Ignored` horizontal size policy, so it shrinks with the row and just cuts off. A disabled automation gets `QPalette::PlaceholderText` as the name's foreground role. The only way to edit or delete is `makeContextMenu`, and that menu sets its Delete action's font to bold. Bold in a menu signals the default item, which is the opposite of what a destructive action should suggest.

For the actions, I'll add an `Edit…` `QPushButton` and a Delete button built with the shared `pushButton` helper and `ButtonKind::destructive`, so it matches destructive buttons elsewhere. Both go at the end of the row's layout, after the text column that has stretch 1. Their accessible names include the automation's name, so a screen reader can tell one row's Delete from another's. Both route through `actions_.onEdit` and `actions_.onDelete` with the same null checks the context menu uses. That way a row built without those callbacks does nothing instead of crashing. I'll turn off `autoDefault` on Edit so pressing Enter in the surrounding dialog doesn't open an editor. For dimming, I'll use `setTextRole(name_, TextRole::tertiary)` from the shared view style instead of picking a palette role here; the other views are moving to that helper too. I'll remove the bold font from the menu's Delete item and leave a comment saying why.

For eliding, I'll keep the first command line in a `fullCommand_` member and re-elide on every `resizeEvent` with `Qt::ElideRight`, measured against the label's `contentsRect` width. Before the first layout that width can be zero or less, so in that case I set the full text instead of an empty ellipsis. Eliding must always start from the stored string, never from the label's current text, or widening the row would never bring text back. The tool tip probably already carries the whole command, but that needs a look. The header has to declare the new members, the `resizeEvent` override and `elideCommand`.

A test should check that each row has both buttons with the expected accessible names, and that clicking each fires the matching callback. Clicking with no callbacks set must do nothing. A narrow row should show text ending in "…", and widening it again should restore the full command. A disabled automation's name should get the tertiary role, and the menu's Delete action should not be bold.